The listing command leaves out things people need when they choose or check subscriptions. "--available" prints every pool the server offers, with no way to narrow it to a product, and it gives no start or end dates, so a pool that is not yet valid or has already expired looks just like a usable one. "--consumed" says "Valid" even when an entitlement is about to end. "--installed" sorts product ids as text, so 479 comes before 69. I want a way to filter available pools by product name or id, using wildcards and ignoring case. Pool dates should appear with unusable pools marked, entitlements ending soon should show the days left, and product ids should sort in numeric order.

Today `listAvailable` takes only the session. It calls `OrvelSubscription::pools(true)` and fills a table with pool id, product id, name, version, arch, quantity, consumed and status. The library records probably already carry start and end dates and a validity marker in their details, but the table never shows them. `listInstalled` sorts the local products with `a.id < b.id`, which orders the ids as strings. `listConsumed` prints `entitlementStatusText` and ignores any library hint that an entitlement is close to its end.

For filtering, I add a `--matches PATTERN` option. It is valid only together with `--available`, and `check` rejects it otherwise with a usage error naming both options. I do not filter the finished `PoolMap` in the command. I pass the pattern to the library's `matchingPools`, because the library still has the raw pool JSON and can match any product inside a pool, with shell wildcards and case folding. Filtering afterwards would only see the fields that survive into `ProductStatus`. An empty pattern means no filter, so `run` passes `value_or("")`. When nothing matches, the empty-result message names the pattern, so the user does not read "no pools available" when pools were only filtered out. The existing `availablePools` wrapper keeps catching library exceptions, so a failed listing still appears as one failure record and `--json` still prints a single document.

For the dates, I add Starts and Ends columns. Server dates look like "2026-08-21T14:51:27+0000", and in a narrow table only the calendar day matters. I cut the text to its first ten characters, but only when the dashes are at positions 4 and 7. Any other text is shown unchanged, so nothing is silently lost. The marking is driven by the library's `validity` detail. "future" adds "not yet valid" to the start date and "expired" adds "expired" to the end date, so the note sits beside the date that blocks attaching. When the detail is missing, neither date is marked.

For consumed entitlements, I rely on the library's `expiresSoon` detail rather than picking my own threshold in the command. The number of days comes from `lifeTime.second` minus the current time, divided by a whole day and truncated. Anything under one day reads "expires within a day", which also covers a value that has just passed zero. Records with a non-zero code keep their old status text, so a failed entitlement never reads as valid. The command description states the 30-day window, so it has to match what the library marks; I still need to check that.

For sorting, purely numeric ids come first and the others follow in text order. Numeric ids are compared by length once leading zeros are stripped, keeping at least one digit so that "000" becomes "0", and then by text. This avoids integer conversion and the overflow it could bring. If two ids are numerically equal, such as "069" and "69", they fall back to plain text order, so the order stays strict and stable.

Tests should cover the following. "69" sorts before "479", and non-numeric ids come after numeric ones. `--matches` without `--available` is a usage error. A filter that matches nothing gives the pattern-specific message. Future and expired pools get their markers on the right column. An entitlement marked as expiring soon shows a day count, and one under a day shows the within-a-day text. The library tests for date parsing and validity already carry part of this.